Test helpers can only make throwaway media in a temporary folder per test, so each test that needs a clip builds its own with ffmpeg, even when another test already made the same one. Tests need clips that are made once on first use and shared for the rest of the test program. Some tests also need truncated copies of a file. This matters most for the new tests of trimming and recording-length behaviour.

Today the helper file has TTempDir, which removes its folder when it is destroyed, plus Quote and the ffmpeg checks. Nothing keeps a generated clip across tests. I want a store that owns one TTempDir for the whole test program, reached through a function-local static so it is built lazily and cleaned up at exit. Clip(name, make) returns the path when the file already exists. Otherwise it calls the maker and returns the path only if the maker reports success and the file is actually there. On failure it removes any half-written file and returns empty, so the next call tries again instead of handing out a broken clip. This is a plain cache keyed by file name. It is probably enough because the tests run in one process.

I also need a truncated copy, to imitate a file whose end or index was lost. CopyHead reads exactly the first ABytes bytes and returns false when the source is shorter, so a test cannot quietly get a short copy. It writes the copy in binary mode and reports the stream state. A test should check that a second Clip call does not run the maker, that a failing maker leaves no file, and that CopyHead refuses a short source. The header needs <functional> and <cstdint>. This file needs <fstream>.